Filtering and sorting the network table costs more than it should when the table is ordered by a single numeric column, which is the usual case: ordered by signal. Today every shown record is fetched once during filtering and then fetched again in a separate sorting pass just to read its number. The numeric value should be read during the filtering pass, while the record is already at hand. The resulting order must be exactly what the general sort gives, including stability and the ascending/descending direction. This matters because the table is refiltered often and the list can be large.

Right now `integerOrder` does its work in one place. It checks that the key uses `C::Compare`, looks up the column with `networkColumnForSortKey`, and walks the rows, prefetching each one and calling `sortValue`. It gives up as soon as any value is not a `LongLong` or `Int`. Otherwise it builds value/index pairs and stable-sorts them in the chosen direction. Everything is inside an anonymous namespace, so the filtering code in the other file cannot use any piece of it. That file has to hand over rows and let the sort read each record again. The extra fetch across the whole list is the cost I want to remove.

I'll split the logic into two public pieces. The first is a small key object, `SVIntegerSortKey`. Its `of` factory does the `Compare` check and resolves the column once. Its `valueOf` reads one row's whole number, or returns none. The second piece is a free function, `integerSortOrder`, which takes the pairs and returns the stable order. `integerOrder` then becomes a thin user of both, so `sortedRowOrder` keeps its current behaviour. I'm not adding a separate fast path in the filter, because it could drift from what `sortedRowOrder` does. Sharing the same comparator and the same stability guarantee keeps the two paths identical by construction. One small difference: `integerOrder` now guards against a null row pointer and treats it as "not whole numbers". Before, it passed the pointer straight to `sortValue`.

On the filtering side, `filterAndSetNetworks` resolves the key only when there is exactly one sort descriptor. Each shown row's value goes into the row's new `sortValue` field while the record's lock is held. Any row whose value is not a whole number clears an atomic flag with a relaxed store. That is enough because the flag is only read after the parallel pass joins. If the flag ends up false, the code has to fall back to `sortedRowOrder`, which handles mixed types the way it does now. Rows that are not shown are skipped and never read. The reordering helper in that file is shared with `sortNetworks`.

Tests should check that `integerSortOrder` is stable for equal values in both directions. They should check that `SVIntegerSortKey::of` returns none for any comparison other than `Compare`. They should also confirm that filtering with a single signal descriptor produces the same order as `sortNetworks` would, including when some row yields a non-integer value and the fallback runs.